Two Librarian GUI tests that go through the "Save As" dialog sometimes fail for no reason on a busy machine. The click on the dialog's SAVE button is not always picked up, so the dialog never accepts and the test fails, or it waits and then checks the wrong state. These tests should pass reliably on loaded displays and still exercise saving through the dialog's SAVE button.

At the moment both tests press SAVE by sending a synthetic mouse click through the window peer with uitest::clickThroughPeer at a fixed point on the button. On a loaded display the press sometimes lands on the dialog underneath instead of the StoreAs dialog, so the save never happens. The group-deletion test then fails its EXPECT_TRUE (dialog.isAccepted()) check straight away. The patch-selection test never saves. Clicking the patch and group table cells through the peer seems to work, so I leave those alone and only change the SAVE press.

I'll add a small helper, pressSave, that calls triggerClick on dialog.getSaveButton(), which is how the keyboard activates the button. It still runs the button's real click handling but skips hit-testing against the window stack. triggerClick may deliver the click asynchronously, so the helper then pumps messages with oxatest::pumpMessagesUntil until dialog.isAccepted() returns true, with a 3000 limit. That way the following EXPECT_TRUE sees the settled state. If the wait runs out, the assertion still reports the failure. The helper goes in the fixture so both tests share it. The tests should keep checking that the sound ends up under the selected patch's name, and that saving into a group deleted while the dialog was open writes nothing.